After starting a new set, the keyboard shortcut for "Datei speichern" does nothing, because the entry is disabled. The learner cannot save the unnamed set by key. The shortcut should open the save dialog and ask for a name. The entry may still appear greyed in the opened File menu while the set has no path. The first save dialog should also open in the learner's documents folder, not wherever the program happens to run.

Today mnudatneu_Click clears the set and switches mnudatspeichern off. Because the menu item is disabled, its key shortcut never reaches mnudatspeichern_Click. That click is exactly what would ask for a file name for the unnamed set. I keep the item enabled after a new set. The greying stays, but it moves to the moment the File menu opens, when there is no path, so it is probably handled in mnudatei_Click.

I am not greying it at the "new set" step, because that is what blocks the shortcut. The save dialog also takes its initialFolder from lblinidir through GetPathOrFileName. Before any set is listed, that comes back empty, so setDialog will fall back to platform.documentsFolder().

The existing test for a new set gets two changes. It checks that mnudatspeichern is enabled right after the new set, and disabled once mnudatei_Click has run. It also checks that the first save dialog's initialFolder equals platform.documents, since there is no history yet.

The rest of that test stays as it is: the save still adds ".ldt", writes the three cards and sets karte_gespeichert to "ja".